Column headers in the field mesh style table (and its vector and contour siblings) are probably registered for translation under per-model contexts, so they likely fail to match what the shared column code looks up. The three line-style columns (pattern, pattern length, thickness) are also copied into each model. Headers should translate reliably, and the columns should be defined once.

Today FieldMeshModel::columns() marks its headers with QT_TR_NOOP. That records them under the enclosing class's context. StyleColumn's source pulls in QCoreApplication, so the headers are probably translated centrally. If so, strings filed under FieldMeshModel would not be found, and that still needs a check. The same trailing trio of Line Pattern, Pattern Length and Line Thickness, each marked inSecondGroup, appears in the mesh, vector and contour tables. Fixing the context three times over would keep that duplication.

So I will mark every header with QT_TRANSLATE_NOOP under a single "StyleColumn" context. The shared trio moves into a StyleColumn::withLineStyle helper that appends it to a list of leading columns. For mesh the order is unchanged: show, type and color come first, then the three line-style columns. The edge model places Line Thickness in the first group, so it cannot use the helper and only gets the context fix. A test should check that the mesh table keeps the same keywords in the same order with the same group flags.